The planner benchmark only measures the timeline at 2-hour cells, and its fixture does not size the period to match the bars: it uses a fixed 565 cells whatever the cell length, so the axis is much shorter than the 18 months the bars are spread over. The order timeline can now be stepped with Ctrl+wheel to other cell lengths, down to 30 minutes, keeping the time under the pointer in place. We need numbers for repainting the full 18 months at 30-minute cells, at the start and in the middle, and for the cost of a single Ctrl+wheel step, so that regressions there show up.

Right now the `Timeline` helper fixes `cellMinutes` at 120 and `cellCount` at 558 + 7. That means 565 two-hour cells, about 47 days of axis, while the bars are drawn from an 18-month spread by default. The existing captures still work, because the view paints whatever overlaps, but the axis does not describe the period the bars live in. With short cells that matters: the benchmark should show what happens when the cells run far past any screen width.

I will add a `cellMinutes` parameter to `Timeline`, with 120 as the default, and derive the cell count from the covered time: (558 + 7) days × 24 × 60 divided by the cell length. At 120 minutes that gives 12 cells a day over the same 565 days. At 30 minutes it gives 48 a day. This does change the existing 120-minute captures, since their axis now spans the whole period instead of 565 cells. I accept that, because the old figure was not describing the real setup anyway. The middle-scrolled cases will now land in the middle of the 18 months, not in the middle of 47 days. That is the position I actually want to measure.

`Repaint` gets the same trailing parameter and passes it through. I then add two captures, `order_30min_start` and `order_30min_middle`, using one bar per row and the horizontal axis. Adding a default argument keeps every existing `BENCHMARK_CAPTURE` line unchanged. That is less churn than adding a separate repaint function just for the short-cell cases.

For the wheel step I can drive `PlannerView::wheelStep` directly rather than sending real `QWheelEvent`s. It now takes an optional global position, and the cell-length change anchors on it, so passing the centre of `itemsArea()` mapped to global coordinates exercises the anchoring path. The scroll bar is set to half its maximum first, so the anchor sits mid-period, where the recalculation of the scroll value and the current column is least likely to hit a clamp. Going by the view's tests, Ctrl with a negative delta moves to the next longer listed length and a positive delta to the next shorter, with 30 as the floor. Alternating -120 and +120 should therefore bounce between 30 and 60 minutes, so every iteration does real work rather than sitting at a limit. An odd iteration count leaves the view at 60 minutes, which does not matter here. I report the result in microseconds because a step does no painting. It only updates the layout geometry, the scroll ranges, the scroll value and the current column, and schedules a viewport update.

Edge cases to keep in mind: at 30-minute cells the cell count is 27 120, and `changeCellMinutes` caps the count at `kMaxTimelineCells`. Whether that cap actually bites at this size still needs a look. If it does, the 30-minute axis falls short of the period, and the offered-length check in `wheelStep` may refuse the step, which would make the benchmark measure a no-op. Related to that, the pixel width is cell count × cell pixels, and it has to stay within the scroll bar's int range for the middle position to mean anything.

This is a benchmark, not a test, so correctness is pinned down elsewhere, in the view's wheel-rule tests. Here the only requirement is that the scenarios are what the header comment claims. I will update that comment to mention the 30-minute order timeline and the Ctrl+wheel step.